The decoder for rxvt-unicode mouse reports (ESC [ b ; col ; row M) has a confusing contract. It returns false for bytes that are not such a report, but true for a broken report that it drops anyway. Callers have to handle both cases. I want it to take one complete sequence and either fill in the mouse report or leave it empty, so callers have one simple path.

Right now DecodeUrxvtMouse does two jobs. It decides whether p is a urxvt report at all, rejecting length under 8, a second byte other than '[', a last byte other than 'M', or any byte that is not a digit or a ';' following digits. It also decodes. The bool it returns mixes "not mine" with "mine but broken", and the broken case (fields != 3 or a trailing ';') returns true with nothing filled in. Once the caller has measured the whole sequence with the ECMA-48 length function, that distinction no longer matters: the sequence is consumed either way. So I make it void. Every rejection simply returns early, and a report is classified only when there are exactly three fields, the last one ends in a digit, field[0] >= 32, and col and row are >= 1. The digit cap at 99999 stays.

Dropping the length < 8 guard means the caller must now guarantee that p holds exactly length bytes of one sequence, and that length is at least 2, because p[1] and p[length - 1] are read directly. "Leaves rep empty" assumes the caller passes in an empty report, which I still need to check. Each call site that branched on the old return value has to change. I also need to confirm that a bare ESC [ M still reaches DecodeX10Mouse first. Tests should cover a valid report, a bad field count, a trailing ';', a stray byte, code below 32, zero col or row, and very long digit runs.